Upgrading the court databases on a real SQL Server reached through ODBC should not start until both 法院 and 内部邮件 have been backed up. The setup tool has no folder of its own on such a server, and only the administrator knows which folder has room. So the run should refuse, before sending anything, unless the administrator either names a folder on the server with `--backup-dir` or opts out with `--no-backup`. Each run should back up into a new timestamped subfolder of that folder, sending the backup statements through the server. The ODBC end-to-end tests must keep passing and must cover this.

The ODBC run tests drive the setup program two ways. InProcess runs it against an embedded server folder, and OverTds runs it through ODBC against a served process. ExpectSameRun then checks that both ways send the same statements and leave the same state. The options parser now throws a UsageError when the server starts with "odbc:" and neither `--backup-dir` nor `--no-backup` is given. The message says the server "needs --backup-dir PATH". Every existing OverTds call, such as the fresh, upgrade and nothing runs, would therefore exit 2 before doing anything.

The simplest fix looks like passing a backup folder to both sides and comparing as before. That breaks the comparison. Each backup lands in a folder named by the time it is made, as YYYYMMDD-HHMMSS, so the two transcripts would differ in their BACKUP statements and possibly in the files left behind. I could normalise timestamps inside ExpectSameRun, but that hides the very statements a backup test should check. Instead I will make both helpers run without backups. InProcess always appends `--no-backup`. To make that possible I change its argument to a by-value vector, and OverTds's as well, so the helpers can extend it. Backups then get a test of their own, separate from the sameness checks.

OverTds must not add `--no-backup` when the caller already gave `--backup-dir`. The parser rejects the two together as contradicting each other. So OverTds looks for "--backup-dir" among the arguments with std::find, which needs the algorithm header, and appends `--no-backup` only if it is absent. ServerKilledMidRunFailsTheRunAndARerunCompletes builds a CourtSetupProcess directly instead of going through OverTds, so it needs `--no-backup` written out, or it too would die on the usage check. Its rerun probably goes through OverTds and is covered by the helper, but I should confirm that.

The new test first does a fresh install over TDS with drive D:. A fresh install has nothing to back up, and OverTds adds `--no-backup` anyway. It then calls RunCourtSetup directly with only a catalogue, skipping the helper so no flag is slipped in. That pins the refusal: exit code 2, the "needs --backup-dir PATH" text in stderr, and an empty transcript, proving nothing reached the server. It then upgrades to release 2 with `--backup-dir D:\备份`. The non-ASCII folder name makes sure the path survives the trip through ODBC and the server's mapping of drives onto the served directory.

After the upgrade, exactly one entry should exist under served()/drives/D/备份. Its name must match eight digits, a dash, then six digits. It must hold 法院.bak and 内部邮件.bak as regular files. I cannot predict the timestamp, so the test reads it from that folder's name and uses it to build the expected SQL. Parsing the transcript lines with nlohmann::json, I keep the statements whose kind is "backup" and whose SQL starts with BACKUP. Filtering on the prefix leaves out any other statements the backup pass might send.

Those statements should be exactly two, in order: 法院 first, then 内部邮件. Each is BACKUP DATABASE [name] TO DISK = N'D:\备份\stamp\name.bak' WITH INIT. That pins the bracketing, the N-prefixed literal, the backslash joining, and WITH INIT. The server refuses to write over an existing file without INIT (error 3201 in the server tests), so WITH INIT matters.